At the main window's start size, the tree's top-level nodes such as "Programmable Channel" do not read whole: their text is clipped because the tree's first column is wider than the visible area. The tree should show these labels in full at startup, so users can read them without resizing the window.

The test TheGeneralPageTheGridAndTheFocusAfterCommonCommands already checks one start-size layout property: the channel list shows its last column once "PU" is selected. It says nothing about the tree, so a first column wider than the tree's viewport goes unnoticed. I probably fix the width in the layout code, either by giving the tree pane more room at startup or by sizing its column to fit. Which of these it is, and whether the splitter and minimum sizes need touching, I still have to check in the pane's setup.

The test needs a clear, measurable condition. Section 0 of the tree's header must be no wider than the viewport, checked with EXPECT_LE against viewport()->width(). Equal widths still count as readable. I run processEvents() before measuring so the header and viewport have their final geometry, and I check before SelectNodeByKey changes anything. The test also needs the QHeaderView include.